The level meter's needle moves in the model when the refresh thread runs, but the window on screen may not repaint, so users can see a needle frozen in place. The wanted outcome: each needle movement reaches the GUI thread and triggers a real repaint of the meter widget, and a test proves it.

The current test, RefreshThreadMovesTheNeedleOnTheScreen, feeds peaks until the model's drawn position reaches 80. It then checks pixels produced by Render(meter). That only proves the widget paints correctly when asked. It does not prove that the refresh thread ever asks the GUI to repaint. Render probably calls the paint code directly, so a meter that never schedules an update still passes. The real problem is probably that moves computed on the refresh thread don't post an update to the widget on the GUI thread. That connection needs a look, and probably a queued signal or an update request marshalled to the GUI thread.

To pin this down, I'll count actual QEvent::Paint events with an event filter installed on the meter. I install it after the window is shown and initial events are processed, so the first show-paint isn't counted. Once the needle has risen I call meter.Stop(), then pump until at least one paint arrives. Stopping also keeps the needle still, so the later pixel comparison is stable. The filter returns false, so it only observes events and painting itself is unaffected.